In the parameterized relay-option tests, failure messages and test listings show each case as a raw byte dump, and the generated test names give no readable label. Failing cases should be easy to identify: print each case by its URL, and give every generated test a stable, valid name.

Right now RelayOptionsTest is instantiated over OptionCase values with no PrintTo overload and no name generator. When googletest reports a failing parameter it has no way to print the struct, so it falls back to dumping its bytes, which is unreadable. The generated test names are bare numeric suffixes, which are not descriptive. The other parameterized suite with Accepted has the same problem, so I am fixing both the same way.

I will give OptionCase a PrintTo that prints only c.url through PrintToString, so it comes out quoted and escaped. I will also pass a name generator that returns "Case" plus info.index. I considered deriving the names from the URLs, but several cases share the same URL, and URLs contain characters such as ':' and '/' that googletest rejects in test names. Index-based names are always unique and valid. The PrintTo has to sit in the same namespace as OptionCase so argument-dependent lookup finds it.